The read benchmarks' CPU column is misleading for large files. The reader splits a large file's sections across two threads, and the column appears to count only the benchmark thread, so parallel work goes missing. The read benchmarks should report CPU time for the whole process.

BM_read_results runs at 1000, 10000 and 100000 members with millisecond units. By default Google Benchmark times CPU on the thread running the benchmark loop. The reader, though, reads a large file's sections in two parts at once. That means the second thread's CPU time is probably not in the reported figure, and the CPU column reads low next to real time. A reader could take that as a single-threaded cost, or miss that the split costs extra total CPU. I'll add MeasureProcessCPUTime so CPU covers the process, both threads together. Real time stays what it was: the wall time a reader waits, on two cores. I'll add a comment above the benchmark saying what each column means. Leaving the default and adding a custom counter is the other option, but it would duplicate what the library already provides.

BM_read_roof, which reads a 100000-member model through the same reader, gets the same call so the two read benchmarks stay comparable. Small files are probably not split, so at Arg(1000) process and thread CPU likely match. Any other benchmark running the reader should probably also be checked. To confirm, I'll run the benchmark at Arg(100000): the CPU column should be greater than or equal to real time on a machine with two free cores, while bytes per second and the members counter stay as they were.